The thumbnail cache location is worked out in the thumbnail store itself, using the Linux-style generic cache folder. Along with other spots that assume Linux, this keeps the program from moving to other systems such as Windows. The thumbnail root should come from one per-platform place, so that each system gets its proper answer.

Right now ThumbnailStore::standardRoot asks QStandardPaths for GenericCacheLocation. It returns an empty string when that is empty or relative, and otherwise returns its "thumbnails" subfolder. That is the freedesktop thumbnail convention. It makes sense on Linux, but it is wired straight into the store. I am moving every platform-dependent decision behind a platform/System.h layer: trash, runtime folder, the user tag that replaces getuid, local socket names, and the mounted-volume list for Drives. So the thumbnail root belongs there too. standardRoot becomes a thin call to os::ThumbnailRoot, and the QStandardPaths include leaves this file.

The empty-string case matters. Callers probably read an empty root as "no shared cache", so the Linux implementation must keep returning empty for an empty or relative cache path, exactly as now. Platforms with no shared thumbnail convention can return empty the same way. A test should pin that standardRoot matches the platform function, and that on Linux it still ends in a "thumbnails" folder under the cache location.